When a node's level (ground, fixed invert or node drop) is typed or pasted into the node grid and that node has no entry yet, the new entry goes to the end of the record's node list. The saved file then lists nodes in the order they were first edited, not in the order the grid shows them, which makes files hard to read and compare. New node entries should take their place in the grid's node order, whichever node is edited first. Entries left with no level should still go, and every place that edits node levels should behave the same way.

Today the node model has its own SetNodeText helper. It looks the field up with a column switch in NodeText. If `index` is out of range and the text is not empty, it does a push_back of a fresh NetworkNode. After the write it erases the entry when HasValues finds nothing left. The push_back causes the ordering problem: record.nodes grows in edit order. The rule also lives only in this Qt model, so any other editor of node levels has to copy it and may drift.

I'll move this into the core edit module as SetNetworkNodeLevel, next to a NetworkNodeLevel(node, field) accessor keyed by the field constants (network_field::kGround, kFixedInvert, kNodeDrop). A missing entry is inserted before the first existing entry whose rank in NetworkNodeNames(record) is greater than the new node's rank. A key is a better interface than a grid column index because it doesn't tie the core to this grid's layout. In the model, NodeText and setCellText turn a column into a key through kFields[column], still guarded by column > NodeColumn && column < ColumnCount. The function returns false for a key that is not a node level.

Edge cases. A name missing from NetworkNodeNames ranks as names.size(), so it goes after every listed node, and unlisted existing entries keep their place. An empty text or an empty name with no existing entry creates nothing and still counts as success. Paste passes dropEmpty as false and then clears empty entries once with erase_if, so the whole block lands before anything is removed. Because an insert can now land mid-list, I need to check that the paste loop looks up each cell's index from the current record and does not reuse a stale one. The core version checks for emptiness inline rather than through HasValues, so the two must agree.

The test should set levels for nodes "3", then "1", then "4" on a line record. It should check that the entries come out as 1, 3, 4, that a non-level key such as kLength returns false, and that clearing node 3's only level removes its entry so 4 moves up to index 1.